The main window's background picture only starts decoding when the view is constructed, late in start-up. Reading the settings and building the window could overlap with that decode, so the window would show sooner. The application icon is also loaded from the same resource path in several places, and it should come from one shared place.

Today CQelView starts its own std::async with launch::async | launch::deferred to decode background.jpg. That decode can only begin once CMainFrame constructs the view, which happens after InitInstance has already read the settings file and the folders. Main, the startup bench and CMainFrame also each build QIcon(":/qel/res/app.png") themselves. I want CQelApp::Run to start the read before InitInstance and keep the future in a member. That future then passes through CMainFrame into CQelView. Default arguments keep other callers of both constructors working: when the future isn't valid, the view starts the read itself through a shared StartReadingBackgroundPicture. That helper and AppIcon live in a new AppPictures header.

There is one edge case. If InitInstance fails, the future is still running and decoding the image with Qt. Assigning an empty future waits for the decode to finish before Run returns and QApplication is torn down. This wait depends on the helper's future blocking in its destructor, as std::async futures do, so I should confirm the helper returns one. A test should check that a view given a ready future paints that image and that a default-constructed view still loads the background.